The main frame currently owns every long-lived part of the agent as a separate member: the tray icon, the Console view, the Wardex and Turbo modules, the module cache, the pipe server and the news-feed thread. A long hand-written destructor keeps them in the right teardown order, and it is easy to break when something is added or moved. Everything the agent runs should sit under one owner that tears it down in reverse order by construction. The tray-menu commands, the last-notification action and the Turbo switch must behave exactly as they do today.

Today the command dispatcher and its helpers use the frame's own members directly. Settings and Info test console_view_ against null and call ShowSettings or ShowInfo. The icon commands call tray_icon_: ShowIcon, HideIcon, RemoveIcon then AddIcon for a re-add, SetIconFocus, and SetMenuDefaultItem to swap the default item between show-frame and hide-frame. OnLastNotification runs task 1 on wardex_module_ when there is one. OnSwitchTurbo takes the frame's Turbo module when turbo_switch_ is set and otherwise falls back to a cached module that it removes from module_cache_ at the end. All of these members only exist as loose fields because the frame's destructor orders their release by hand.

Once ownership moves into a single aggregate, agent_, built from the frame in its constructor, those fields are gone. The frame's destructor becomes defaulted, and the aggregate tears down its parts in reverse order. This file then has to reach everything through agent_: agent_.tray for the icon, agent_.console.view() for the Console, agent_.wardex.instance() for Wardex, agent_.turbo for the Turbo switch and its module, and agent_.module_cache for the cache. I keep the call shapes the same so that each command does what it did before. For the Console and Wardex I declare the pointer inside the if condition. That keeps each null check beside the single fetch of the pointer instead of calling the accessor twice.

In OnSwitchTurbo the old code read the module first and conditioned it on turbo_switch_. With the accessors, the natural order is to fetch turbo from agent_.turbo.switch_part() first and then take agent_.turbo.instance() only when turbo is non-null. That gives the same pairing: a module is taken only when the switch part exists, and otherwise the cached path runs. After that, the module receives the current Console view. The state check against kTurboSwitchParameter, the menu-text updates with IDS_TURBO_ON and IDS_TURBO_OFF, and the removal of the cached entry by kTurboModuleName stay as they are. On the pipe side, the Console is reached through an access guard rather than a bare shared lock. Here on the user-interface thread the old code took no lock either, so I leave these reads lock-free and do not add anything the old code lacked. Whether the view can change under the UI thread still needs a look in the aggregate's teardown.

Other pieces have to move with this. The destructor's ordering logic goes into the aggregate. The constructor starts the libraries and the IPC library through agent_. The pipe handlers switch to the access guard. The news-feed thread talks to the frame through a sink instead of public accessors on the frame. The header loses the includes it no longer needs.

Tests should pin down the unchanged behaviour. Settings and Info must do nothing without a Console. Re-adding the icon must remove it before adding it. Show-frame and hide-frame must set the opposite default item. Last-notification must be a no-op without Wardex. For Turbo, a state of 1 must switch it off and set the "on" text only when SetSwitchState succeeds, and the reverse must hold too. The cached Turbo module must leave the cache afterwards, and the frame's own module must never be removed from it.